The unit tests for curve lookup, the reference tone loop and the meter policies are split into many small cases. Each one checks a single aspect of the same function, so a reader has to jump between near-duplicate tests to see what one piece of behaviour is supposed to do. Some assertions also restate what another assertion already proves. The wanted result is one test per behaviour area that reads as a single specification. It should keep every behaviour that is pinned today, including the end-holding, the gain limit, the loop lengths and the half-range shifts, and it should drop only checks that add nothing.

Right now curve lookup has two tests. The first covers InterpolateCurve on a two-point line from 100 Hz to 200 Hz. It checks the midpoint, points beyond either end, the exact endpoints, an empty curve and a single-point curve. The second builds a three-point curve and checks LoudnessGain at 100 Hz and 1000 Hz. It then runs a GainLimit over a sample to confirm the gain is capped. The tone-loop area follows the same pattern. One test pins FindSineLoopLength for several tones and search limits, and another pins ReferenceToneDuration as whole loops of 440 Hz. Both pairs describe one feature from two angles, so I want to merge each into a single test whose name says everything it covers.

For the merged curve test I could keep five separate EXPECT_FLOAT_EQ calls on InterpolateCurve. I'll put the frequency and expected decibel pairs in a small table and loop over it instead. I'll stream the frequency into each failure, so a failing point still says which input broke. Keeping five copied lines would hide which point failed behind a line number. The table also makes it clear that all five probes share one curve. I'm renaming that curve to line, because the loudness part further down defines its own three-point curve and the two names would otherwise clash once they share a scope. The empty-curve and single-point checks stay as direct calls because they use different curves.

The tone-loop merge needs no reshaping. The ReferenceToneDuration checks, and the comment about 401 samples holding four cycles of 440 Hz with 1099 of them in 10 s, move into the same body after the search-limit cases. These cover a limit of 2 and a limit of 300, both of which return 0. The test name grows to say that it also makes whole loops.

MeterPolicy is where I actually drop assertions. Today the test reads range from CentsPolicy and HertzPolicy and expects 50 from each. It then checks HalfRangeShift(0.0f) for cents and HalfRangeShift(-25.0f) for hertz. The shift results probably depend on range already: a shift of 0 giving 25 and a shift of -25 giving 0 only hold if the half range is 25. So the explicit range checks are likely redundant. I should still confirm that HalfRangeShift really derives from range before I lean on that. If it does, a single line on a temporary CentsPolicy is enough, and the named local variable can go. The UpperCentsBound and LowerCentsBound checks stay as they are.

One edge case matters when tests merge. A fatal assertion early on would now hide later, unrelated checks. Every assertion in these bodies is an EXPECT, so a failure in interpolation still lets the loudness and GainLimit checks run and report. I'll keep it that way and not introduce ASSERT in the merged bodies. The blank-line cleanup inside the loudness section is cosmetic.

The same consolidation is under way in the other suites, covering the wave generators, AppState, pitch estimation and the FFT analyser, so the naming style stays consistent across them. For this file, the merged tests should still pin the exact interpolated values, end-holding on both sides and for a single point, zero for an empty curve, LoudnessGain at 10 and 1, and the GainLimit output. They should also keep every FindSineLoopLength result, the duration product and its rounded sample count, and the two half-range shifts along with the cents bounds.